The wave strip keeps, for each copy of its image, two full-width lines of ground pixels: one in 16-bit and one in 32-bit form. Only one of them ever matches the image's format, and right of the edge both hold nothing but the background colour. Repainting a row copies from these lines, and a full repaint checks the image format again for every row. I want the strip to stop carrying those lines and to repaint with less work. The pixels on screen must stay exactly the same in both the RGB16 and the 32-bit formats.

Today `paintAll` fills `copy.ground16` and `copy.ground32`, each `kImageWidth` long. The first `kEdgeColumns` entries hold edge pixels and the rest hold the background. It then calls the templated `paintRow` for every buffer row over columns 0 to `kImageWidth`, and it tests `copy.image.format()` inside that loop. `paintRow` copies ground from the array, fills the bar with the row's colour and copies ground again, all into the first shown line of the row. It then `memcpy`s that line into the other shown lines. So every copy carries two arrays, and only one fits its format. Apart from the edge, the ground is one constant: `copy.background`.

The edge never changes after a full paint; the incremental `paintRow` already starts no further left than `kEdgeColumns`. That makes the arrays pointless. I will split `paintAll` so the format test happens once and the rest runs as a template on the pixel type. The edge gets built in a small local array of `kEdgeColumns` pixels and copied into the left of every image line up to `m_hight`. Each row is then painted from `kEdgeColumns` to `kImageWidth`. One difference: the edge now also goes into any lines that no buffer row covers, where before it only reached the rows' shown lines. That is probably harmless, but it needs a check against how `m_firstRow` spans the image.

With the edge handled apart, the templated `paintRow` needs no ground argument. It fills with `static_cast<Pixel>(copy.background)` and the colour pixel worked out once, in each line from `first` to `end`. Plain fills per line replace the copy-then-memcpy scheme. That is no slower, since the bytes written are the same and fills of one value are cheap, and it drops the extra source buffer. I considered keeping one array of the image's format instead of two. It would still only repeat a constant, so I drop it.

The contract of `paintRow(from, to)` tightens. Callers must pass `from` at or right of the edge, so I drop the clamp of `from` to 0 and clamp `barFrom` to `from` alone, not to `max(from, kEdgeColumns)`. Both callers meet this: `paintAll` passes `kEdgeColumns`, and the row-diff overload passes `max(kMiddle - half, kEdgeColumns)`. `to` is still clamped to `kImageWidth`. An empty row (`first >= end`) or an empty span returns early as before. `background` is now just the pixel in the image's format, and it is set at the start of every `paintAll`. Its default can be 0 rather than `~0u`, since nothing reads it before a full paint sets it. That needs a quick look to confirm.

The header changes with this. `StructCopy` loses both arrays, a templated `paintAll` declaration joins the plain one, and the `paintRow` template loses its ground parameter. Its comment should say the columns all lie right of the edge. The overload that takes `was` keeps its signature.

A test should render a strip with a few rows of differing `half` and colour, in both `Format_RGB16` and a 32-bit format. It should compare every pixel against the expected edge, background and bar layout, including rows shown over several lines. It should then change rows through the incremental path and check that the edge columns stay untouched. The pixels left of `kMiddle - half` and right of `kMiddle + half` must be unchanged, and the result must equal a fresh full paint.